The IRKGraphics header wraps the drawImageTransparent declaration at a different point than the rest of the freshly formatted code, which puts a line width near 120 columns. The header should follow that same formatting so the declaration matches its implementation and whitespace-only noise stays out of future changes.

The virtual drawImageTransparent(RKImage*, int sx, int sy, int sw, int sh, int tx, int ty, int tw, int th, RKColor key) declaration currently breaks after `int tw`, leaving `int th, RKColor key` on the continuation line. That looks like an older, narrower column limit. Other files in this pass, such as the ImplRKGraphics source and the metafile decoder headers, are being reflowed to a wider limit with two-space indentation and one-space access specifiers. The definition in ImplRKGraphics now breaks after `int th`, so the declaration should break at the same spot. I keep the continuation aligned under the opening parenthesis, as the formatter does.

This is whitespace only. The signature, parameter order, virtual-ness and the comment about the key colour all stay unchanged, so nothing that overrides or calls it has to change. No behavioural test applies. The real check is that the code still compiles and that running the formatter again leaves the header untouched.